The status report only sees store files that are already on disk. When a bundle has a recorded selection (the tags that update_minbar, update_tick and update_bundle_from_tickwirec were given), an instrument that selection names but that has no store file never appears. A contract listed after the last resolution is one example. So the operator cannot tell that the bundle falls short of what it was asked to hold. The text report should flag such instruments as absent. It should count them per group and in the total, rank them above every other trouble, and name the command that fills them in.

Right now `severity` ranks a file's worst trouble from 0 to 4. Unreadable comes first, then leftovers, incomplete, held, and finally stale or empty. `describe` writes "store file missing" whenever `exists` is false. The text table's header, group rows and total row carry eleven columns that end at leftovers. None of this knows that an instrument can be wanted and still have no file at all. The status side is getting an `absent` flag on `FileStatus` and an `absent` count on `GroupSummary`, filled in by a pass over the recorded selection. This view has to display both.

Absent goes to rank 0 in `severity` and everything else moves down by one. My reasoning is that an instrument the selection asked for and never got is the worst gap a bundle can have: no data for it exists at all, while every other trouble concerns a file that at least exists or has left leftovers behind. The comment says 0 is the worst, so that stays true, and the stale/empty fallback becomes 5. I'd like to check that nothing else compares these numbers against fixed values. The name suggests `needing_attention` sorts by them, and that probably needs a look.

For `describe`, I test `absent` before the plain missing case. An absent entry has no store file either, so `exists` is presumably false, and without the ordering it would also be labelled "store file missing". I use an if/else so only one of the two messages appears. The absent message names the fix, `update-existing ROOT --selection`, because that is the command the new binding documents for fetching selected instruments that lack a store file. The "empty" line requires `f.exists`, so it does not fire for an absent entry.

The table gets a twelfth column, "absent", width 6, appended at the end in the header, each group row, and the total row. The total accumulates `g.absent` the same way it accumulates the other counts. I append rather than insert so the existing columns keep their positions for anyone reading the text. The JSON view in the other file already gets an "absent" group field and flag.

The other file changes its "missing" flag so it only applies when a file is gone but leftovers remain. I keep the text side's "store file missing" for non-absent entries that lack a file, so the leftover-only case still reads sensibly. One edge case is a bundle where `s.groups` is empty. It still prints the "(no minute-bar or tick store files)" line. Absent entries do land in groups (possibly group "unknown" when instruments.pk is missing), so that line should not appear when absent instruments exist. That depends on the status builder adding them to a group, which I should confirm.

A test should build a status with one absent entry alongside an unreadable one and check that the absent entry sorts first. It should check that its description contains the absent wording and not "store file missing", and that the header, group row and total row each end with the absent count. A second case should cover a file that is missing with leftovers but is not absent, to confirm it still reads "store file missing" and ranks as leftovers.